The program's framed windows are frameless and draw their own caption, so a screen reader has no name to announce for them. The small caption logo is also loaded as a plain single-resolution image, which looks soft on dense screens. Each window should be announced by its caption, and the logo should look sharp at any pixel density.

Right now the TTorrRForm constructor sets up the caption label, then stores its text in FCaptionText. SetCaptionText updates FCaptionText and calls FitCaption. Neither one gives the window an accessible name. Because the frame is drawn by the program, assistive tools have no native title to read, so the caption has to reach them some other way. I will call setAccessibleName with the caption text in both places, so a later SetCaptionText keeps the announced name in step with what the user sees. I am not going to use setWindowTitle: some dialogs, such as the update dialog, deliberately clear it, so the title is probably not meant to carry the caption.

For img_Alt I will stop building a plain QPixmap from kLogoResource and load it through StylePixmap from the shared FMX_Images header. That is the helper the about form and the update dialog switch to as well, so the logo picks up the right device pixel ratio everywhere. A test should check that accessibleName() matches the caption after construction and after a SetCaptionText call, and that the logo pixmap is not null.